The data-file reader's entry point, TStructure::Lecture, has grown into one long function. It mixes checking the file names, opening the data and results files, searching for "$deb", echoing each line and dispatching on section keywords in a long if/else chain. The element, link and load readers each repeat the same count-then-records boilerplate. Adding or changing a section means editing several scattered places. I want this reading code restructured so each concern stands on its own, while the console echo, results file content and error messages stay exactly as they are now.

Right now Lecture does everything inline. It builds the ".txt" and "r.txt" names, rejects names that are too long or contain a NUL, opens both files and writes the heading. It then loops until a line matches "$deb", and loops again over the section lines. The "end of file, close, report the missing line" block appears twice, differing only in the text for "$deb" or "$fin". Sections are dispatched by an if/else chain that reads the section and sets a flag in SectionsLues. LireElements, LireLiaisons and LireCharges each call LireCompte, store the count, call LireEnregistrements and then NouvelItem. The only difference between them is which count fields get set and what each record holds.

I plan to split this along those seams. File opening, with its refusals and heading, becomes one helper. The repeated end-of-file check becomes a function that returns the next line or reports which line is missing. I keep the two line descriptions as constants so the message text is built the same way as before: "ligne ", the description, " introuvable". The section loop becomes its own function, and Lecture keeps the name prompt and the "$deb" search. For the dispatch, a small table of keyword, reader function and pointer to the SectionsLues member is clearer than the chain. "$pro" needs a reader of its own so it fits the table. For the lists, NouvelItem grows into a template that reads the count, stores it both in the list's Nombre and in a separate count field, and passes each new item to a per-record lambda. Elements has no separate count, so it passes Elements.Nombre for both, which writes the same value twice. That is harmless.

Ordering is the subtle part. The old chain tested "$fin" last, and the new loop tests it before walking the table. That only matters if one line could match two keywords. The keywords all differ within their first four characters, so I'll note that next to the table, and a line still matches at most one of them. The "$fin" handling must stay the same. It closes the data file, keeps the type as read for the message, and forces TypeProbleme to 0 when any count is exactly zero. Negative counts are left for VerificationModele to refuse. If the type ends up 0, it writes the Manques line.

In LireCharges I want the branches to share code without changing the order of reads. Types 1 and 2 both read N1 first, type 2 then reads N2, and both end with Fx and Fy. Any other type returns right after the type byte. The static_cast to uint8_t stays, so the low-order 8 bits are kept as before. I'll say so in the comments.

The echo used a local `console` inside Lecture. The extracted loop will call Console() instead, and I still need to confirm it returns the same stream. The name-check and refusal paths move unchanged, including closing the data file before each results-file refusal.

Since this is meant to change no behavior, tests should pin down the outputs. That means the console echo of lines between "$deb" and "$fin" but not before, the exact missing-"$deb" and missing-"$fin" messages, and the item counts and field values for each load type, including an unknown type. They should also cover stored counts beyond capacity, zero counts that force the type to 0 with the Manques text, and the NUL and over-long name refusals.